Klondike keeps its own copy of the move logic: the mouse handlers, drag pick-up and drop, cancel, auto-flip, undo and the game-over check each change the position in their own way. Hints, tests and the shared engine cannot follow the same path, and Undo loses how the waste was fanned and which recycles were used. All Klondike moves (stock clicks, turn-ups, drags and automatic flips) should go through one rule path that the engine drives. Undo should bring back the waste fan and the recycle count. The opening deal should still animate card by card.

Today KlondikeGame decides and performs every move itself. OnLButtonDown hit-tests the stock and the face-down column tops, then calls ClickStock or TurnUpColumn. Each of those calls SaveUndo, changes position_ through the rule functions, adds to points_ and redraws. PickUp copies the position and lifts cards into a carried area held in the position itself. DropCards and CancelMove put them down or back. UpdatePlayState works out game over, including the Auto Game Over preference, and rebuilds the hit lists. Undo reads the snapshot back and takes a hard-coded 5 points off. Every one of these is a separate path to the same rules. Nothing else, such as a hint or the test move-finder, can express a move the way the mouse does.

The engine now offers a move vocabulary: a Move with a kind, a source pile, an index and a target pile, and a MoveResult that lists steps. So I want the game to only answer questions. IsLegalMove and ApplyMoveToTable forward to KlondikeIsLegal and KlondikeApplyMove. ShowMove turns each step kind into redraws and sounds: flip or shuffle for the stock, foundation or tableau sounds for moved cards. MoveForClick maps a click on the stock or on a column that can turn up to a Move and leaves everything else to the base class. AutomaticMoves, NoMovesLeft, IsCleared and BuildHitLists forward to the rule file. Snapshot writing and reading become WriteBlock, StageBlock and CommitStagedBlock. Undo, cancel and the game-over bookkeeping then probably live in CardGame, and I still need to check that the scoring there matches what the old Undo did. Keeping the old handlers and adding moves beside them would leave two paths to drift apart, which is the problem itself.

Lifting no longer writes into the position, so drawing has to show the lift. DrawWastePile asks LiftedFrom for the waste. If a card is lifted there, it draws one card fewer and one fewer turned card for the fan. DrawColumn uses the lifted index as the count to draw. A new DrawPile dispatches by pile number to the stock, the waste, a column or the foundations, so ShowMove can redraw whatever step.from and step.to name.

Dealing changes in the same way. KlondikeDealTableau deals the whole tableau into the position at once and returns its steps. AnimateDeal then flies each card from the stock to kKlondikeLayout's CardPlace for that step. Because the deck is already short, DrawStockPile takes an optional shown count. The animation starts at Remaining() plus the number of steps and counts down, so the stock shrinks as the cards leave. A stock that runs out mid-deal is now the rule function's concern and no longer something the animation loop decides. StartGame also routes the rules through KlondikePlayableRules, takes a deal seed, and calls PositionChanged after each change of position.

The snapshot block leaves out the turned count and the recycles used. I carry those two as side state of two 32-bit integers, eight bytes, which is what kSideStateSize stands for. On commit I ignore side state of the wrong size or with bytes left over. I clamp turned to 0 through wasteCount and accept only a non-negative recyclesUsed, so bad bytes cannot produce an impossible fan or an impossible recycle count. CommitStagedBlock does nothing if no block is staged.

Tests should replay games as Move values: stock clicks, turn-ups and card moves, with the solver's winning line still winning. They should check that undo after a turn restores the same fan and gives a recycle back. They should check that a lifted waste card or column run is drawn as missing until it is dropped or cancelled. They should also check that the deal yields the same tableau as before for a given seed.